The test-support sources for the pseudo-terminal pair and the scripted serial controller do not match the project's current formatting rules. Guarded single statements are split across lines, trailing comments use two spaces where the style uses one, empty out-of-class constructor bodies are written as `{}` on the declaration line, and the closing namespace comment is spaced differently. Sibling helpers, such as the local broker, HTTP server and NTP client, have the same drift. I want this file formatted to the project style with no change in behaviour, so a format check passes and later diffs show only real edits.

This file holds two test helpers in the `tvtest` namespace. `CSocatPtyPair` starts a child process and polls for the device and controller links, giving up after 5 seconds. `CScriptedController` opens a pty end in raw mode, reads it on a thread, splits the input into commands using terminator and single-character sets, and lets tests wait for those commands. The logic is fine. What is wrong is the layout, which disagrees with the formatter settings the rest of the tree now follows.

The differences follow a clear pattern. Early returns and `continue`/`break` guards sit on their own line under the `if`; the style wants them joined onto the `if` line. Trailing comments, such as the one on the polling sleep and the one after `break`, have two spaces before `//`; the style wants one. The same applies to the closing `// namespace tvtest`. The out-of-class constructor `CSocatPtyPair::CSocatPtyPair()` puts `{}` on the initializer line, but out-of-class function bodies should be expanded onto separate brace lines. In-class members like `CSocketHolder`'s constructor and `Get()` elsewhere stay compact. That suggests short functions are only collapsed when defined inline, though I'd confirm against the config rather than assume it.

I could hand-edit a few lines, but that drifts again. The right move is to run the project formatter over this file and the sibling helpers in the same pass: the local mosquitto wrapper, the HTTP server and the NTP client. They show the same symptoms, and doing them together keeps the tree consistent. I won't mix in any renaming or logic cleanup. A pure-format change is easy to review only if nothing else is in it.

A few spots need a look after formatting. The joined `if` in `Start()` that checks both `DevicePath()` and `ControllerPath()` gets long, so I need to confirm it still fits the column limit and wasn't wrapped oddly. Loop bodies like the `for` writing messages in the broker helper should stay on their own line, since only `if` guards appear to collapse. The `Publish` call in the broker helper is re-wrapped with the initializer moved to the next line, which is a different break style, so I'll check that it reads sensibly. Comments must survive with their text unchanged, only the spacing before them.

Nothing outside formatting has to change. There is no API, signature or build-file impact. If the formatter config itself is part of the same effort, it should land together with this reformat so the check and the code agree. I'll check whether CI runs a format check that would otherwise start failing.

For verification, the important thing is that behaviour is identical. The test binaries should build cleanly and the existing tests using the pty pair, the scripted controller, the broker and the HTTP server should pass as before. Running the formatter in dry-run or check mode over these files should then report no differences. A second formatter pass should also leave the files untouched, so the result is stable.